On a processor with AVX-512, dispatch always picks the AVX-512 versions. There is no way to run the AVX2 or plain versions on that machine without other hardware. We want to set the environment variable HALCYRA_DISPATCH_LEVEL to 3 or 0 to cap dispatch at that level, so we can benchmark and test the narrower paths. The variable must never enable a level the CPU lacks.

Right now detectDispatchLevel asks __builtin_cpu_supports whether AVX2 and FMA are present, and whether the AVX-512 F/VL/BW/DQ subsets are present. It returns 4, 3 or 0 from that answer alone. On a wider machine the narrower code paths are never reached, so they can't be timed or checked for correctness there. I'll first compute the hardware level as before, then read HALCYRA_DISPATCH_LEVEL with std::getenv. I need <cstdlib> and <cstring> for getenv and strcmp. I compare the value exactly instead of parsing a number. Only "0" and "3" mean anything. Anything else, including "4", empty, or junk like "3x", leaves the detected level as it is. A value of "3" only lowers a level that is above 3, and "0" always forces the plain versions. That way the variable can never select a path the processor can't run. When the wider-target macro is off, the function still returns 0 and never reads the variable.

Any caching of the result is probably done by the callers, so the variable likely has to be set before the first dispatch. Someone should check that. A test should set each value on an AVX-512 host and on an AVX2 host. It should confirm that "3" gives 3 and 3, that "0" gives 0 on both, and that "4" or garbage leaves the detected level untouched.